Scene list files written by editors that end the file with Ctrl+Z (byte 0x1A) are not read the way a Windows text-mode read would end them. The reader should treat that byte as the end of the text on every system, so such files load the same entries everywhere.

SceneTextReader::ReadCharacter reads the file as bytes and mimics only one text-mode rule: a carriage return followed by a line feed becomes a single '\n', and a lone '\r' stays a character. A 0x1A byte currently passes through as an ordinary wide character, so a trailing Ctrl+Z probably shows up as an extra piece or a bogus entry. I want 0x1A to end the text as a Windows text-mode read does. Returning EOF once is not enough, because a later call would continue past the byte. So I push the byte back with ungetc, and every later read stops at the same place. One byte of pushback is all ungetc guarantees, and one is all this needs.

I also update the class comment to state the second rule. The tests should cover two things. A list ending in "\x1A" yields two entries and S_OK. A 0x1A in mid-line cuts the text there, so "a\x1A\nb.txt\n" gives a single piece "a".